The error-log formatter source, along with a few neighbouring crash-reporting files, does not match the project's formatting style. Some switch statements put case labels, statements and breaks on one line. Some continuation parameters are off by one column from the opening parenthesis. Some long calls and conditions are wrapped by hand in ways the formatter would not choose. Every later edit to these files picks up unrelated whitespace noise, and that makes reviews harder. I want these files to conform to the project's formatter output, with no change at all in behaviour.

The formatter code works, but its layout drifts from what the project's formatting tool produces. In selectorRegisterValueFromReport, convertCodeTypeToString, convertArchNameToString and the symbol-prefix switch in formatStackFrame, whole cases such as `case kCPUTypeARM64: names = {"x1"}; break;` or `case 0: case 1: case 2: case 4: name.erase(0, 1); break;` sit on single lines. The formatter expands these so that each label gets its own line and the body is indented beneath it. Any future edit to one of these switches would trigger that reflow anyway. Doing it in a dedicated pass keeps the noise out of functional changes.

The second kind of drift is alignment. The continuation parameters of extractThreadsFromReport and extractBinaryImagesFromReport sit one column short of the opening parenthesis, which is probably a leftover from a rename of the class or method. I re-align them under the first parameter. Three other expressions are hand-wrapped in ways the tool would not pick. The `type == 2 && std::none_of(...)` condition breaks mid-call. The `name` initialiser with its ternary breaks in the middle. The `std::make_shared<ZIVOErrorReport>(...)` call in errorReportFromLog opens a bare parenthesis. I let the formatter's bin-packing decide these, so the condition breaks after `&&`, the ternary moves to a continuation line, and the make_shared arguments pack against the open parenthesis.

The alternative would be to relax the formatter configuration so that short case labels on one line are allowed. That would make this file the standard and push every other file in the opposite direction, and it would still leave the misaligned parameters. I prefer to conform to the existing configuration. The same pass also touches sibling files in the error-log area: the symbolLine lambda assignment and ZIVOExceptionModel::initWithType in one file, and attachmentWithText, the if/else chain in isValid and the isEqual conjunction in ZIVOErrorAttachmentLog. Those files get the same treatment, so the whole area is consistent after one run.

Correctness is what needs care, because a mechanical reflow of switch statements can hide a mistake. I check that every case still ends with the same `break` or `return`. I check that the grouped labels 0, 1, 2 and 4 still fall through together to `name.erase(0, 1)`. Case 3 must still only log the warning about unknown prefix rules, and the defaults must still return `std::nullopt`, "???" or the "Unknown (" string exactly as before. The `continue` after the none_of condition must still belong to that `if` and not move into the loop body. In the isValid chain, the else-if ordering must stay errorId, attachmentId, data, contentType, so the first missing field is still the one reported. In the argument list of the ZIVOErrorReport constructor, the order must be exactly unchanged, from errorId through the processId fallback of zero.

There is nothing new to unit test, because behaviour is meant to be identical. The existing formatter tests should pass untouched. That means the architecture-name strings for each CPU type and subtype, the register lookup for the selector, the leading-underscore stripping per operating system, and the filtering of binary images outside the referenced addresses. If CI runs a formatting check, these files should now pass it without diffs.

I keep this work separate from any functional change, so a reviewer can confirm it is whitespace-only by comparing the files with whitespace ignored. Other files that share the same style issues can probably take a similar pass later. I leave them alone here to keep the scope reviewable.